When writing channels into the radio image fails, the user only sees "SetCommDataByFrequencyError". It gives no hint of which channel, which field or which value is at fault, so finding the bad entry means checking every channel by hand. The encoder also changes the caller's records while it writes, rewriting the DCS high bits. A long name produces a "Name is too long!" prompt mid-encode. The failure should name the channel the way the grid labels it, along with the field and the offending value, and the channel data should stay unmodified. Long names should be cut to seven characters without a prompt.

Today SetCommDataByFrequency takes the whole Workspace. For each channel it looks up the slot and calls EncodeChannel, which returns a bare bool. On any false it sets ws.EncodeOk to false, tells "SetCommDataByFrequencyError" through ws.Prompts and returns. Every failure looks the same, whether it is a bad receive frequency, an offset that is not nine digits, a DCS code outside 0..511, a field that overflows its bits, a non-hex PTT-ID character or a ChannelNo with no slot. EncodeChannel also writes TxDcsHigh and RxDcsHigh back into the caller's ChannelRecord, and it raises "Name is too long!" as a side effect. That is why it needs a mutable Workspace at all.

I want the encoder to be a plain function of its inputs. The new signature is SetCommDataByFrequency(const RadioDataSet&, const ModelIdentity&, RadioImage&), returning a Status. EncodeChannel returns Result<EncodedChannel>, and every failure becomes a ChannelError carrying a message. To name the field when a bit range overflows, I add a name string to each kFields entry instead of keeping a separate lookup. A parallel table could drift out of order.

The message names the channel through a ChannelLabel helper that follows the grid: ChannelNo n shows as "Channel n-1", with PA, PB and VFO by name, and "Channel number N" when there is no slot. The reported range should match what the user enters. For OffsetDir the stored value is v+1 when positive, so the top allowed input is (1<<width)-2, not (1<<width)-1, and the message reports the record's value, not the transformed one. I keep the DCS high bits derived from the codes, but on a local copy of the record. The header should state that the record's own TxDcsHigh/RxDcsHigh are ignored. A long name is simply truncated to seven characters.

Frequency handling moves to the Frequency type instead of the local IsDecimal/FreqToImage round trip. An empty receive frequency is written as four 0xFF bytes, with HoldsNoFrequency deciding that. Otherwise Frequency::FromRecord must succeed and Packed supplies the bytes. The offset still has to be exactly nine characters after trimming, and it must parse. The decoder switches to Frequency::FromPacked, and a slot whose receive bytes do not parse is skipped as before. For the PTT-ID code I use HexDigitValue, and the message quotes the code as the user typed it, not the zero-padded string.

Edge cases: a failure partway through leaves earlier channels already written into the image. That is acceptable if documented, and the header comment says so. The error is returned before any bitmap bits are cleared for the failing channel. GetCommDataByFrequency also moves off the Workspace, to (image, identity, data), for symmetry. The identity parameter is unused for now but keeps both calls alike.

Callers that read ws.EncodeOk or passed ws need updating to check the Status and show its message. I still need to look at where the upload path does that. The channel codec tests switch to asserting Encode(...).ok() and a Decode() helper. Tests should pin down the following. A long name is cut to seven bytes with no prompt. Each failure kind yields "SetCommDataByFrequencyError" with the right channel label, field and value. An OffsetDir overflow reports 0..2 for a 2-bit field. The caller's DCS high-bit fields are not modified by encoding.